The main-window test for fitting the work area runs a two-row data table of screen setups. As part of slimming the test suite, it should check just one setup: 1366x768 at 125 % with a panel below. It must still guarantee that no window is larger than the work area and that no title bar or buttons are out of reach.

Today fitTheWorkArea_data declares a QRect column with two rows. One is 1366x768 at 125 % with a panel below, as QRect(0, 0, 1093, 584). The other is 200 % with panels above and below, as QRect(0, 30, 683, 324). fitTheWorkArea fetches the area with QFETCH and hands it to WindowSystem::SetDesktopWorkArea. The other test files are being pared back in the same way, dropping rows and whole cases. I could keep the _data function with a single row, but a one-row table is just ceremony. Instead I delete it, make area a const QRect(0, 0, 1093, 584) in the test body, and move the description of the setup into the comment above the test.

The rest of the body reads area the same way, so nothing else in it needs to change. What I give up is coverage of a work area that does not start at the top of the screen (the y offset of 30) and of the much smaller 200 % area. I accept that knowingly. The remaining case still has to pin down that every window fits in the work area and keeps its title bar and buttons reachable.